The CLI's dvd listing gives only row ranges for each IFO, but a DVD player's menu and remote count the disc's own title numbers, so users cannot match the listed rows to what they see on the player. The listing should also name the disc title numbers each IFO's rows stand for. When a damaged title set was warned about, the listing is incomplete and the command should exit with failure rather than success.

Today `DvdCommand::run` prints each loaded IFO's path followed by "rows first-end" or "no rows", built from `dvd.rowsOf`. It then lists title sets and tracks, and it always returns `kSuccess`. The rows are numbered by position in the job list, which is not how a player numbers titles. That matters more now that rows can be missing or can skip titles. The other tests show a tooltip of "Disc title 3" on the second row, and "Disc title 5" on the fourth.

My plan is to walk the IFO's row range. For each row whose `kind` is `JobKind::Title` and whose `convertInfo(row).discTitle()` is positive, I collect that number. Chapter rows share their title's number, so I skip them to avoid repeats. A non-positive number probably means it is unknown. If anything is collected, I append "; disc title N" or "; disc titles N, M" to the existing caption. This way the row range stays and the player's numbering sits next to it. `rows` becomes non-const so the suffix can be added.

For the exit code, the check is `dvd.damagedTitleSets()`. If it is non-empty, a warning was already given and the listing is not the whole disc, so scripts should see `kFailed`. A test should pin down the singular and plural wording, that an IFO whose rows have no disc title gets no suffix, and that the exit status is failure on a disc with a damaged title set and success otherwise.